Under the robust motion model, a target's scale drifts freely. The scale walk is a random walk bounded only by the scale limits, so after a few frames the boxes can grow or shrink well away from the size the target really has. Samples can also wander so far past the image border that almost nothing of their box is still in the frame. These samples waste the budget and can drag the estimate off the image.

I want two optional behaviours. Scale should tend back toward the size seen while tracking was going well. Samples should be kept mostly inside the frame.

Right now `moveRobustly` walks each sample's scale by multiplying it with exp(common), plus an aspect term for Y, and then passes it through `clampScale`. Nothing remembers which scale was right, so in log space this is a pure random walk and only the clamp bounds it. After `propagate`, the same function handles the wide proposals that replace the tail of the block. Positions are never checked against the frame. `updateMotionState` only receives x and y, so it has no way to track scale.

The fix for drift is mean reversion in log space. I multiply the scale by (settled / scale)^pull, which closes a fraction `pull` of the log gap on each step before the noise is applied. The reference has to be a scale from good frames. `updateMotionState` therefore now takes the estimate `Sample` and blends `settledScaleX`/`settledScaleY` toward the estimate's scales, at `settleRate`, in the same branch that updates `typicalBest`: not lost and not below the typical match. Poor frames then cannot teach the model a wrong size.

When pull is 0 I skip `std::pow` and use 1, so the current behaviour stays exact. I still need to check how the settled scales start out. If they start at zero, the ratio is 0 and every sample collapses to the clamp minimum, so they probably need to start at 1 or at the initial scale.

For the frame, I add a pass that runs after `propagate` and after the wide proposals, so the proposals are kept in the frame too. To make that order easy to see, I move the proposal code into its own `proposeWidely`. The new pass clamps each centre to the range `centreRangeInFrame` gives for that sample's box size. That range is built from `kLeastShareInFrame`. When a box is bigger than the frame, the range collapses to the frame's middle. On an axis that gets clamped, the velocity is zeroed, because the push that carried the sample out should not carry on. After any move, the `rect` and `region` must be rebuilt with `imageRect` and `Region::fromRect`, or neighbour finding and measurement will see stale boxes. Samples that need no move are left untouched.

In the same area, `findNeighbours` can use a core box built from weighted spreads instead of the whole cloud's extent. Its box code moves into `cloudBoxOf`.

Tests should pin down several things:
- pull 0 leaves the scale walk unchanged;
- a positive pull moves the scale toward the settled value;
- the settled scales do not move on poor or lost frames;
- an out-of-frame sample gets its centre clamped, and only the clamped axis loses its velocity;
- a box larger than the frame ends up centred.

The existing lost-and-found tests need a small helper that builds a `Sample` at a given position, to match the new signature.